When the engine estimates lens distortion from the painted lines on the current frame, it returns only the lens. It gives no measure of how straight those lines run once the lens is applied. A caller, such as the app through the C interface, needs that figure (RMS, in pixels) to judge whether the estimate is trustworthy. The figure must only be reported while that estimated lens is still the one in place.

Right now estimateLensDistortion calls CLensEstimator().Estimate(frame), applies the lens if its picture size matches deliveredSize, and returns it. Inside Estimate, the estimator already computes the straightness of the kept chains through the fitted lens and compares it with the "before" value, but then throws it away. My plan is to let Estimate optionally write that "after" value through a pointer that defaults to null, so existing callers are unaffected. Vistrel stores the value in an optional member only once applyLens succeeds. A new mutex-guarded accessor, lensStraightness, returns it, and the C function VistrelGetLensStraightness returns -1 when it is empty.

The tricky part is keeping the value honest. It describes one particular lens, so any other path that changes the lens has to clear it. setLensDistortion resets it after a successful apply. adoptLensFor resets it at entry, because a new picture size leaves the old figure meaningless even when the lens stays the same. A failed estimate leaves the member untouched, which fits because the lens in place has not changed. A test should check that the value is present after a successful estimate and matches Estimate's output. It should also check that the value is gone after a manual lens is set or a new video size arrives.